The audio output factory's parameter and its header comment call the user's selection a "spec". That reads like a formal specification, not what it is: a simple choice among "auto", "null" or "disk:FILE". The parameter and its documentation should be renamed to say what the value is, without any change in behaviour.

Today MakeAudioOutput takes a QString named spec. An empty value or "auto" tries the SDL2 device and falls back to null. "null" gives the null output. "disk:" followed by at least one character writes to that file. Anything else returns nullptr and, if error is given, fills it with the unknown-output message. The header comment uses "spec" twice. The name suggests a structured description, when callers really pass one of three choices. I am renaming it to choice in the declaration, the comment and the definition, and keeping every comparison, the size() > 5 bound and the error text exactly as they are.

Parameter names are not part of the call interface, so callers should not need to change. Still, I will grep for other places, such as command-line help, that say "spec" for this value and probably need the same wording. Existing tests stay valid. They should keep pinning down "disk:" with no filename being rejected and the error message quoting the value given.